Binding the OZT client's entry points can throw today, because each export name is built in a heap-allocated string. An out-of-memory during Bind would escape into callers that expect a status code. Binding should never throw, so callers get a clean status or a fully bound table.

Bind walks the slot table from the last slot down, so the create-service slot is filled last. For each slot it builds the export name by concatenating "ztxozt_ordinal_" with std::to_string of the ordinal, then stores the resolved address with release ordering. Both the concatenation and to_string can allocate, so a bad_alloc can leave Bind partway through with no status returned. The rest of the encoder is being reworked so that out-of-memory either becomes a result code or is caught at the boundary. This function should instead not throw at all.

A fixed local char buffer filled by std::snprintf with a %u of the ordinal removes the allocation entirely. That is simpler than wrapping the loop in a try/catch and mapping the exception to a status. Thirty-two bytes is plenty for the prefix plus any unsigned value. The <string> include goes and <cstdio> comes in. A test should check that every slot still resolves to the same exported names.